Every call to a step or an evaluator by name does a full hash lookup in the registry. During a run, the same step and evaluator are usually asked for record after record, so this lookup cost repeats for no benefit. Repeated lookups of the same name should get cheaper. Nothing visible should change: each name must still reach its own procedure whatever was called before, unknown names must still be reported as not available, and a copied registry must keep working after the original is destroyed.

Today callStep, callRep and callDel each do a find on their unordered map (steps_, rep_, del_) and call the stored procedure, or call reportMissing. The maps use a transparent NameHash with std::equal_to<>, so a string_view is hashed on every call. In practice the caller asks for the same name as on the previous record, so I'll remember, per table, the entry found last and compare its key to the name before touching the hash. Entries are never removed, and unordered_map nodes keep their address on insert, so a pointer to the value_type stays valid while entries are added. I'd rather keep that pointer than an iterator, since iterators can be invalidated by a rehash.

The call functions are const, so the remembered entry must be mutable. One member per table keeps a step name from matching an evaluator entry. A plain pointer would be copied with the registry and then point into the source's map. The holder's copy constructor and copy assignment therefore reset it, and a copy starts cold. A single shared templated find does the check-then-lookup, records the hit, and returns null on a miss without changing what is remembered.

Tests should pin down three things. First, alternating names (E, E, N, E, N, then a del) each reach their own procedure. The names are passed as fresh std::strings so the match is not by pointer. Second, a prefix of the last-found name ("twoEqualExpor") is reported missing and calls nothing; this guards against a length-blind comparison. Third, a copy made from a heap original that is then reset still calls its own entry. That needs <memory> for make_unique.